The month almanac (月の暦) and the year view each build their own delta T dropdown by hand, with the same two entries and the same index-to-choice mapping. The table windows also set their object name and title separately, after construction. This duplication can drift. The two dropdowns should behave identically from one place, and each table window should get its name and title when it is made.

Right now AlmanacWindow and YearViewWindow each create a QComboBox and add the measured and main-window texts from texts.h. Each connects `activated` with its own lambda mapping index 0 to AlmanacDeltaT::Measured and anything else to MainWindow, and later maps the panel's choice back to index 0 or 1 with a repeated ternary. The almanac does this in its constructor and in monthShown; the year view does it in yearShown. EclipseWindow, like the other two, calls setObjectName and setWindowTitle in its body after the TableWindow base is built.

I'll put one helper beside TableWindow that builds the box, names it and connects activation to a callback, plus a second helper that shows a given choice. Both windows then share the index mapping, and the texts.h include moves to the table window source. The TableWindow constructor will take the object name and title string, so each subclass passes them in its initialiser. Each window keeps its existing object name, "AlmanacDeltaT" or "yearView.deltaT", because UI tests probably look the boxes up by those names. A test should check that picking index 0 or 1 reaches setDeltaTChoice as Measured or MainWindow, and that a change made in the year view shows in the almanac the next time monthShown runs.